Stopping the web database server today just stops the HTTP side. Reads and writes that are still running are left alone, so a long query can hold up shutdown or be cut off half-written. Stopping should refuse new connections, cancel running statements so their writes roll back, and answer in-flight clients with a clear error. It should finish within a few seconds.

Today WebDbServer::stop() calls m_http->stop() and nothing else. Nothing knows whether the DatabaseWorkers pool still has work queued or running. The server plans to stop accepting connections, then keep cancelling the registered running statements until the pool is quiet, and give up after a deadline. For that it needs an idle() query on DatabaseWorkers. An empty m_queue and m_logons is not enough, because a job that has been taken off the queue is in neither. m_running only counts User-lane jobs per user, so a job from another lane would be missed. I am adding a plain m_busy counter. work() raises it under the lock before unlocking to run the job and lowers it after relocking, so idle() sees every lane. It also keeps the check on the logon queue, the main queue and m_running, all under m_mutex.

A job that throws still passes through the decrement, because the exception is caught into failure before lock.lock(). So m_busy cannot leak and leave stop() waiting until its deadline every time. idle() is a snapshot. New work can still arrive while draining, which is why the loop calls cancelAll() on every pass instead of once. A test should run a long job on each lane and check that idle() is false while it runs and true afterwards, including when the job throws.